The profile import only accepts the binary keymap.bin layout. Meanwhile `read --json` is being changed to print the whole profile as readable JSON, and `apply` is meant to take that JSON back. A user who saves, edits or shares a profile as JSON should be able to import it too. It should go in the same way a binary file does. A JSON file that is malformed, incomplete or longer than any profile should be refused with a message naming the file and the reason, and nothing should change.

Right now `Import` reads at most `kKeymapStoreSize` bytes of the chosen file through `store_.files().Read`. It refuses an empty file and passes the bytes to `state_.LoadProfile`. A short binary file fills what it holds. A longer one is silently cut at the profile size. A JSON file would be cut to that size and read as if it were the binary layout, so it cannot come in at all.

I'm moving the reading into a private `ReadProfileFile` helper that always returns the binary layout. That keeps `LoadProfile`, keymap.bin and the store working on the one format they know. The helper reads up to `JsonParser::kMaxSize + 1` bytes, so an oversized JSON file shows up as too long and is not quietly truncated. The empty-file refusal stays as it is. If `profile_json::LooksLikeJson` says the file is not JSON, I trim it to `kKeymapStoreSize` and keep today's binary behaviour of taking as much of it as a profile goes. The CLI `apply` path refuses a long binary file instead. I'm not changing import's tolerance here; that is a separate decision. A JSON file larger than `kMaxSize` gets a kBadData error. Anything else goes to `profile_json::ProfileBytes`, and its error message is prefixed with the file path. ProfileJson requires every field, so a partial JSON file is refused and is not filled from what the keyboard holds. The header comment on `Import` and the new private declaration need updating to match.

Tests should cover several cases. A file written by `read --json` should import to the same bytes as the binary export. A JSON file past `kMaxSize` should be refused. A JSON file with a bad field should be refused with the path in the message and leave the configuration untouched. A binary file that starts with '{' but not '{"' should still load as binary, and an overlong binary file should still be truncated.